A scan job and a lost-volume search job each carry their own loose copy of "what was selected": the source record, the mounted disk, the media sector range and the quick-volume-search flag. The two jobs repeat these fields. Both are filled by reading the application object inside the job factories. The selection should be one unit that the caller takes once and hands to whichever job it starts, so both jobs see the same selection.

Today ScanJob holds the source pointer, the disk shared pointer, quickVolumeSearch, mediaFirstSector and mediaLastSector as separate members. LostVolumeJob repeats the disk and source pairing. MakeScanJob and MakeLostVolumeJob read m_pSelectedSource, m_pDisk, the media sectors and m_bQuickVolumeSearch straight from CORVANApp. The console's OnTimer reads the selected source separately to choose the engine, so the engine choice and the job each look at app state at different moments. I want one SourceSelection value, taken by a CurrentSelection(app) helper, that both factories accept as a parameter and move into the job. OnTimer builds it once, uses its source to choose the engine, and passes it through MakeScanJob to CScanProcess. I could keep the factories reading the app and just group the fields inside them. That would still leave the engine choice and the job reading separately, so passing the selection in is the better choice.

Everything that reads those fields has to move to the selection. That covers ScanWorker::Run, which uses MakeVolume, SetVolumeRange and ChoosePass. It also covers CThreadForSearchVolume's Read and Run, and the two benchmark/test constructions of ScanJob. The benchmark relies on designated-initializer defaults for the media sectors and the flag. So SourceSelection's defaults should stay a null source, zero sectors and false. A test should pin down that a null selection.source still reports "No disk or volume is selected." It should also check that the media range and the quick flag reach SetVolumeRange and ChoosePass unchanged.